When something other than an ordinary file sits at the style sheet's name in the resources folder, the program mishandles it. A pipe can hang the start forever, and a folder or link gets reported as an unwritable resources folder. It should leave such things untouched, never open them, and tell the user once what is there.

Today EcrireFeuilleStyles hands the sheet's name straight to EcrireFichier. Per the new comment, the page writer refuses a name like that without opening it. It then says the folder cannot be written, which is often false, because other sheets get written there fine. SupprimerFeuilleStyles calls QFile::remove on whatever is at the name, so it could delete a link or other entry the user put there. I'll look at the path with lstat, never open, so a pipe is never waited on and a link is caught as a link instead of being followed. I'll name the kind in French: link, folder, pipe, device, special file. A regular file or nothing at all passes through to the normal write.

If something is in the way, I report it through outils::SignalerPlacePrise and return false. I expect that helper to show the message only once per run, but that needs a look. Deletion gets the same check. An absent resources folder must still produce MessageEcritureImpossible. Tests should cover each kind, including links to a file and dangling links. Each should check that writing twice gives exactly one message and leaves the entry unchanged. A start-up test should confirm the message arrives from the event loop.